When the program starts with a settings file that is not really a settings file, it goes ahead as if the file were usable. This covers random binary bytes, a UTF-8 mark followed by invalid bytes, or plain text that holds no section or setting. Worse, it may rewrite the damaged file, and whatever the user could have recovered is lost. The wanted behaviour is to report that the file cannot be read, naming its path, and to leave it exactly as it was. The program should then carry on without a database connection. Separately, because the settings file holds a password, it should be readable and writable by its owner only.

Today the INI class only loads and saves. Save builds the text, picks UTF-8 with a BOM or CP1250, writes through a QSaveFile and commits. Nothing checks whether an existing file is sane before the program reads defaults and writes back missing keys, so a corrupt file is parsed leniently and overwritten. I want a separate check, CheckReadable, that startup can call before any read or write. It throws EIniFileError naming the file when the file exists but is not INI text. A missing file is fine because startup creates it. I'd rather refuse loudly than repair anything: the message asks the user to fix or delete the file and says the program did not change it.

The check opens the file and rejects any control byte below 0x20 other than tab, CR and LF. If the file starts with the UTF-8 BOM, it decodes the rest with QStringDecoder and refuses on hasError. It then walks the loaded lines and refuses any non-empty line that is not a comment (';' or '#'), a section line, or a line containing '='. Only the first 40 characters of that line are quoted, so a huge line cannot blow up the message. One edge case is a file that cannot be opened; that gets its own reason. CP1250 files have no BOM, so their high bytes pass, which is intended.

For the owner-only permissions I add an ownerOnly_ flag with SetOwnerOnly. When it is set, Save calls setPermissions on the QSaveFile right after open, so the temporary copy is restricted before any bytes land. If setting permissions fails, the save fails as an unwritable file. Startup probably has to call both the check and SetOwnerOnly. Tests should cover three corrupt files: each is reported with its path, left byte-for-byte unchanged, and the program ends up unconnected. A fourth test should confirm the permissions are owner read/write after a normal start.